When a session is saved with one connection window maximised and it is not the last connection, it does not come back that way on restart. Loading gives each frame its own state one after the other, so a later frame's activation takes the maximised state over, and the wrong window ends up in front. That frame's split and the other frames' normal geometry can also be disturbed. I want the maximised connection to come back active and maximised, and the others normal with their own geometry and splits. Saving again straight away should then write exactly the same session data and split clients.

Today ApplyFramePlacement sets the normal geometry and then calls showMaximized when the record's showCmd is kShowMaximized. It calls showMinimized for a minimised show. LoadSession calls RestoreFrame for each frame in order, and RestoreFrame leaves that frame active. In an MDI-style host, activating a frame while another is maximised carries the maximised state over to the newly active one. So if the middle of three frames was maximised, restoring the last frame after it makes the last one maximised and active. The middle frame loses the front, and its restored split is probably measured against the wrong client width.

The cleanest fix is to stop maximising inside ApplyFramePlacement and leave both the maximised state and activation to LoadSession. First restore every frame normally, or minimised where stored. Then pick the frame to put in front. That is the one whose record is usable and maximised, with a small helper, IsMaximizedRecord, doing the check, or the last frame if there is none. Activate it through the main frame and maximise it only if its record says so. I could instead reorder frame creation so the maximised one is made last, but that would change the order of m_connFrames and so the saved order. Reactivating inside RestoreFrame would keep fighting the inheritance. Doing it once at the end is simpler. If several records claim maximised, which a damaged or hand-edited blob might hold, the loop takes the last such index. The maximising has to happen even when MainFrame is null, except for the ActivateFrame call itself. While I'm in LoadSession I'll also bind the session by reference rather than through the optional. Both header comments need updating to say that RestoreFrame no longer activates or maximises and that LoadSession decides the front frame.

The test should maximise the middle of three frames after giving each its own geometry and split. After a close and restart, it should check that the middle frame is active and maximised and the others are not. It should check each frame's SplitWidth, the right-column widths of the normal frames, and the last frame's NormalGeometry. Finally, a second close should write byte-identical Data and the same Split-Clients.